A meta-block whose block category declares only one type can still reach a block switch. When it does, the decoder tries to read a block-type symbol that the stream never defined. Such streams should decode cleanly. Separately, tiny or truncated inputs that declare a large meta-block length make the decoder reserve far more output memory than their input could produce.

In BlockSwitch::switch_block I always call decode_symbol on type_code and then derive the next type from it. When types is below 2, no block-type code is read for that category, so type_code probably holds nothing meaningful, and reading it gives garbage or fails. With a single type there is nothing to switch to, so I set remaining to kEndlessBlock and return early. That way the counter should not run out again and switch_block is not re-entered for that category. I prefer this guard inside switch_block over checks at each call site, because it covers every category in one place. A test should build a stream with one literal, command or distance type whose block count is exhausted, and check that the output is correct.

In decode_compressed, the initial reserve is pos_ plus the smaller of length and remaining_bytes() * 32 + 65536. For a short input that declares a huge length, the fixed 65536 dominates and wastes memory. The comment already says the buffer grows as output is produced, so a 4096 slack is enough. A test could confirm that a tiny truncated stream still decodes or fails as before.